When the settings file in the settings folder exists but is not a regular file, for example a folder, a FIFO, or a link to a device, loading the settings does not say so plainly. It either fails with an unclear XML read error or blocks on a FIFO. Loading should stop with a numbered path/file access error that names the path and what it actually is, so the user can fix it.

Today SettingsDocument::Load builds the file path from settingsFolderOf plus DbFileName. It copies the template only when fs::exists reports nothing there, then hands the path straight to document_.ReadDoc. Anything that exists counts as good enough. A directory or a device therefore reaches the XML reader, which probably fails with a message that says nothing about the real cause. A FIFO is worse, because opening it for reading can hang until a writer appears.

I want a check between the template copy and the read. It should use fs::status, which follows symlinks, so a link to a regular file still loads, while a link to /dev/null is reported as a device. Regular files pass, and so do not_found and none, which leaves those cases to the existing copy and read paths. Folder, FIFO, character or block device, and socket each get a plain description. Any other type gets a generic "something other than a file". The error is thrown as NumberedError with PathFileAccessError and source "Main", and the message says the path "is" that kind. That needs the numbered_error header. The test should create a folder, a FIFO and a /dev/null symlink in turn. For each one it should check the error number and that the description contains the path followed by "is" and the kind.